Pressing the pick key on a field that refers to a reference table sometimes does nothing at all: no list appears and there is no message. This happens when the entry's help routine is not seen as registered, and for hook entries the registration check looks at the entry's own help name, which can differ from the routine actually chosen for the field. The pick should be attempted whenever the entry has a table to pick from, so that the user gets either a list or a visible failure instead of a silent no-op. Separately, when a pick layout has a key formula, the value that formula yields should be the one returned, even if the layout also supplies its own return.

Today `pick_for` looks up the entry and passes it through `usable`. For a hook, `usable` asks whether `e.hlp` is registered, and for other entries whether the trimmed alias is catalogued. Then it fetches the field-specific help name from `table_functions(*e, f).second` and returns false if that name is not registered. So there are two registration checks, and the one in `usable` can test a different name from the one that is then called. Either check failing makes `pick_for` return false without any feedback. I want the only precondition to be structural: does the entry have a table? A hook has none to check, and anything else must be catalogued. I'll fold that into a small predicate, `has_table`, and reuse it in `table_exists`, which already expresses the same "hook or catalogued" test inline. There the `nl::registered(vf)` guard stays, because a missing validation routine should still let the value through.

With the registration gate gone, `call_named` is called with the help name directly. That is deliberate, so that a missing routine surfaces through whatever `call_named` does with an unknown name. How it handles that case still needs a look, so the outcome is not silently false. Tests should check that a hook entry whose `e.hlp` is unregistered but whose field helper exists now shows the list. They should also check that an uncatalogued non-hook alias still returns false, and that the `n8` and default-window paths behave as before. Alongside this, the list's `returned` will evaluate `key_formula` before the layout's own `returned` callback, and a test should pin that order.